In the D01 debug output, a file-static function is missing from its module's own names. The debugger should find it from inside that module before any other module's function of the same name. File-static variables already appear there, but static functions do not.

Today the module's 'L' records carry the functions and globals as symbols, and each of module.statics whose type has a number as a kSymStatic record in kDataSegment. A function marked is_static is written only as an ordinary function symbol, so the module has no name of its own for it. When two modules each have a static function with the same name, the debugger cannot tell them apart from inside either module. The other outputs (the IEEE-695 absolute file, the .lsi items, the .sym text) are getting the same treatment, so D01 needs it too.

After the static variables, I will walk module.functions and, for each one with is_static, emit a kSymStatic symbol in kCodeSegment at the function's start with function_type(f). That reuses the type path the function record already takes, so no second type is built. The header comment should say what 'L' now holds. A test should have two modules, each with a static function of the same name, and check that each module's records hold its own kSymStatic entry at its own start address.